A damaged result file can hold thousands of question bodies that do not decompress. The extended protocol leaves each one out, and it should still do that. The log should not get a line for every one of them, though. It should say once that bodies were left out and give how many, so a single bad file cannot flood the log.

When TProtocolWriter::WriteQuestionBlock meets a question body that does not decompress, it leaves that block out of the protocol, and the existing test checks exactly that. The problem is the log. If a file has thousands of unreadable entries, this place in the code probably writes one log line per entry. The same flooding shows up in other readers: the personal report's section comments, container nodes that are cut short, zero-filled file lists, the info index, and tree.cfg. So I want all of them to produce one summary line that contains the count, phrased as "N times".

To pin this down in the protocol tests I build 2000 questions with the body "not bzip2", run Extended, and capture the log with the shared ScopedLogCapture from TestHelpers. Lines from that test run are filtered by the "TProtocolWriter::WriteQuestionBlock:" prefix. The test expects exactly one such line, and that line must contain "2000 times". This test file needs the TestHelpers include. The writer itself still needs a look to confirm how it counts the failures and where it emits the summary, so that the summary comes out once per Extended call.